Several game tests that run the application headless each repeat the same setup and teardown: the headless window and fixed clock, a script that clicks the two logos away, the sample data folder, a fresh save folder, and the cleanup afterwards. The copies have already drifted. The shared play setting in tests/game/HeadlessPlay.h cannot serve them, because it fixes the line that follows the logo clicks and always takes over the save folder. It should let each test choose what follows the logos and leave the saves alone when the test has its own save folder. The tests can then share it and stay in step.

`HeadlessPlay::Setting` builds the services, parses a fixed script ("1 click left\n3 click left\n4 move 1000 760\n") and points the data folder at the build's sample data. It always empties a save folder named after its argument and points the saves there. Its destructor clears both folders, removes the saves and releases the input locks. The other tests copy this by hand and differ in the following ways. The reward alert test moves the pointer to 10 10 and fills its save folder from fixtures. The clip test wants only the two clicks. The level one test moves to 900 600 and keeps its own `Pointer` helper. `GameRunTest` already gets its save folder from `ProfileTestSupport::SaveFolderTest`.

I'll keep the two logo clicks fixed and let the caller pass the lines that follow them. The current pointer move becomes the default, `kPointerAside`, so existing callers behave as they do now, and an empty string gives just the clicks. I don't want a whole-script parameter, because the logo clicks are exactly what the tests share. A null save folder name means the test keeps its own saves: the constructor sets no save folder, and the destructor neither clears the save folder nor removes anything. That case matters for `GameRunTest`. If `Setting` reset the save folder there, it would undo what `SaveFolderTest` set up. I use an empty `mSaves` as the sign that the play has no save folder of its own.

Tests need to reach into the setting. A `Services()` accessor gives them the services, and `Saves()` gives them the folder path. The reward alert test creates the directory itself and copies "Bob"'s saves into it, because `Setting` only empties the folder and never creates it. The clip test will now also get `InputLocks::SetAll(false)` at teardown, which it didn't call before. That is probably harmless, but it needs a look. The level one test can drop its own `Pointer` in favour of `HeadlessPlay::Pointer`. Each converted test can also drop its window, clock, folder and script includes.

No new test is needed. The converted tests should pass exactly as before, which shows the default and the custom lines after the logos parse correctly. `GameRunTest` should still read and write the folder `SaveFolderTest` gives it, which shows that a null name leaves the saves alone.